The network-share tests are hard to read when they fail. Error checks are written as `EXPECT_TRUE(status.Is(ErrorKind::...))`, so a failure only says "false" and never names the kind that actually came back. The read-only attribute round trip is also written out twice in near-identical form, and only one copy checks that a read-only file refuses deletion. I want failures to print the actual and expected values. I want the claimed file and the regular file to go through the same read-only checks, including the refused delete. Coverage of what the tests check should stay the same.

Today the share tests check outcomes with `EXPECT_TRUE(x.Is(ErrorKind::kSomething))`. When one of these fails, gtest reports only that the expression was false. To find out which kind the share returned, someone has to add logging and rerun against a Samba server, which is slow. Comparing `status.kind()` to the expected kind with `EXPECT_EQ` makes gtest print both values. This assumes `ErrorKind` prints usefully, or at least as an integer. I probably should check whether it has a stream operator, but even an integer beats a bare "false". Writing `ErrorKind::` everywhere also makes these lines long, so a `using enum ErrorKind;` in the anonymous namespace keeps the comparisons readable. That needs C++20, which I expect the project already allows.

The read-only sequence appears twice. Once it runs on `c`, the renamed, claimed file. Once it runs on `b`, where it also checks that `DeleteFile` gives `kAccessDenied` while the attribute is set. The claimed-file version never checks the delete. A small helper, `ExpectReadOnlyRoundTrip(path)`, removes the duplication and gives `c` the delete check as well. That matters because the comment says a claimed file's attributes come from the claim. Whether the server really enforces read-only on such a file is exactly the kind of gap worth pinning down.

Inside the helper I take three readings: before, during and after. I compare them together as one vector against {normal, read-only, normal}. That way a failure shows the whole sequence rather than stopping at the first mismatch. The set and get calls stay `ASSERT_TRUE`, since nothing after them makes sense if they fail. Because the helper returns void, `ASSERT` works inside it, but it only returns from the helper, not from the test. I accept that: the test goes on and will likely produce more failures, but the first one stays visible. The delete check stays an `EXPECT_EQ` on the kind, placed before the attribute is cleared, so a wrong result doesn't leave the file stuck read-only.

The directory listing has the same weakness. The size of `b.txt` is checked in a separate `if` inside the loop, so a missing entry and a wrong size show up differently. If files get appended size and folders get "/", one vector comparison against {"b.txt5", "sub/"} covers names, kinds and the size in one place. It is a slightly odd encoding, but it is still unambiguous for these two entries.

The rest is small cleanup. The two `File` objects in one block become a single declaration. The delete of `b` that printed `deleted.code()` is reduced to a plain `ASSERT_TRUE(...ok())`. I lose the errno in that message. That seems acceptable, because `EXPECT_EQ` on kinds already gives better diagnostics nearly everywhere else, though it is a small trade-off. The `ENOTCONN` code checks in the no-connection test stay as they are, since they check codes, not kinds.

None of this should change behaviour. Every kind that was checked before is still checked. `c` gains the read-only delete refusal, and `b` keeps its round trip, now through the helper, just before the folder attribute check. Each outcome should still pass against the test Samba server, and any failure should now show the actual kind and attribute values.